Choosing between the span form and the keyed copy for a sprite today depends only on its size in bytes. A fixed average of pixels per run is the only test of run length. A large sprite broken into many short runs can still take the span form and copy more slowly. The choice should instead compare, per vector level and kind, what each way would actually cost on that sprite's runs.

Right now each level sets a per-kind byte threshold, `spansFrom`. `SpansPay` takes the span form once w×h×bytes per pixel reaches that threshold, or never when it is `kNeverFrom`. `KeySpans::Build` separately refuses sprites that average fewer than a fixed 20 pixels per run. Neither test looks at how the runs of this particular sprite fall. The thresholds were also tuned on particular shapes such as a disc on the key, so they carry over badly to other sprites. I want one cost model instead. I'll give each kind a keyed-loop cost per source byte, in hundredths of a span-copied byte, and charge a fixed `kRunCost` per run and per keyed row. `Build` then sums `kRunCost` plus the bytes of each run and keeps the span form only if that sum comes under the keyed cost of the whole sprite. The budget divided by `kRunCost` caps the scan early.

`SpansPay` shrinks to a per-level `noSpans` flag. The scalar reference level of a vector build sets that flag in place of filling its thresholds with `kNeverFrom`. `SetSpansForAllSizes` makes the budget maximal so every span form is built. Each Fill function needs measured costs. Tests should pin down three things: many short runs are refused, long runs are accepted, and the all-sizes switch forces spans.